When an idle pass fails, the pending mask update is lost. This happens whether the failure is quiet, while looking for the target composition, or an error returned while updating instances. The mark is cleared, and so is the recorded composition, so the user's request never gets served. Instead, a failed pass should keep the request, its mark and its recorded composition for the next idle call. A request that no pass can ever serve must not run its script forever: it should be given up after a few failed passes, and a new request should start afresh.

Today IdleHook reads the pending request, runs RunUpdatePass, and then calls clearMark no matter what happened. The recorded composition goes away just as unconditionally, because UpdateMaskInstances calls clearComp at its end even when an instance update failed. GetTargetComp adds a third leak. When the look-up of the recorded composition fails, it keeps the active composition as the target, which is right. But the error is only tested and never enters the quiet chain, so the pass looks successful and the recorded composition is dropped with everything else. A single transient failure therefore discards the user's request.

The cause is that the caller cannot tell a failed pass from a finished one. GetTargetComp deliberately returns no error after the project count, so I won't change what it returns. I'll add an out-parameter that carries the first quiet error, so the caller can tell "looked and found nothing" from "the look failed". The failed look-up of the recorded composition also has to enter that chain; today it is only tested and then dropped. RunUpdatePass then combines the returned error with the quiet one into a single failed flag. It clears the recorded composition only when a target was found and nothing failed. I'll take the clearComp call out of UpdateMaskInstances so that pass-level logic owns the decision. The flag goes back through an optional pointer that defaults to nullptr, so other callers compile unchanged. I still need to check whether any of them relied on UpdateMaskInstances clearing the composition.

In IdleHook, failed starts as true. If RunUpdatePass throws, the pass therefore counts as failed rather than served. On failure I'll hand the request to a new method on the pending-request object instead of clearing the mark. That method must count the failures and drop the request after a few of them, so a permanently failing script stops running on every idle call. It must also reset the count when a newer request arrives. That code lives in the pending-request type and needs writing there. One edge case matters: a pass that finds no composition, with no error, is not a failure. It should still consume the mark, or the mark would linger while the user has no composition open.

The existing test for quiet target errors has to change. After a failed look-up of the recorded composition, the next pass should still serve the recorded composition, and only the pass after that should fall back to the active one. The header comments on GetTargetComp, UpdateMaskInstances and RunUpdatePass also need to describe the new ownership of clearing.

Tests should pin down several things. A fault in each stage (item type, project item walk, layer count, stream value, script execution) must keep the request, so the next idle call runs the request scripts and the reset scripts, and only then does nothing remain pending. A request whose script always fails must run exactly three scripts over six idle calls, returning the error for the first three calls and no error afterwards, and a second identical request must be tried afresh. Finally, two failed passes caused by a missing suite must leave the third pass to serve the request.